When a child holds a finger on a card, the block that will lift with it is invisible until it suddenly jumps up at the end of the hold. The child should see the hold building: the cards below light up one after another before the block lifts. The gesture code therefore needs to know, without disturbing the drag group, which cards the block would hold.

Today the only way to learn a card's block is `collectBlock`. It clears `dragGroup_` and runs `visitBlock`, which walks right, down and left (never up), either through the card's links when it has no row or through `neighbourRow`/`cardOnRow` when it does. It checks `inDragGroup` to avoid revisiting and pushes straight into `dragGroup_`. Because the walk mutates the drag group, it cannot be run while a card is merely being held. Doing so would overwrite whatever drag group exists and break `liftBlock` or `cancelDrag`.

I'll have the walk fill a caller-supplied vector and make it const, with a public const `blockOf` that returns the card followed by its block. `collectBlock` then just assigns that result, so the order and content of the drag group stay as before. The visited check becomes a `std::find` on the local vector, which is linear, but blocks are small. The header declarations need updating too. The gestures side can then take the cards after the first for tinting. Tests should pin that `blockOf` leaves `dragGroup()` untouched and matches what `collectBlock` produces, including an unknown id giving an empty block.